The settings screen writes all its Japanese words straight into its code: the window title, the five row labels, the hint line, the mute button's two states, the "muted" note beside a volume, and the seconds unit of the two pause rows. The other screens and the player's start-up texts are moving to the shared message table, which holds Japanese and English for every text. The settings screen should take its words from there too, so a later language choice needs no code change. What the player sees today must not change, and no glyph may go missing from the font.

Today the settings screen keeps its words in local constants. `kSettingsHint` is a string literal, `kRowLabels` is an array of five `const char*` labels, and `build()` writes "設定###settings", "ミュート中 " plus the percentage, "ミュート" or "ミュート中" on the button, and formats the pause rows with "%.2f秒" or "+%.2f秒". `characters()` builds the list of glyphs the font has to cover by hand. It joins a literal holding the title, the mute words, the seconds unit, the digits and the signs with the hint and every label. That literal is a second copy of the words. If a text changes in one place and not the other, a glyph can go missing.

The table gives each text an id and reads it with `ja(id, args)`, with `{1}`-style placeholders. The history and slot screens already take their words that way. So I turn `kRowLabels` into an array of `MessageId` and read the title, hint, mute words and muted level from the table. I drop `kSettingsHint` completely. The window id after "###" stays a literal, because ImGui's identity must not move when the title's language does. The muted value becomes a message with the percentage as its argument, not a hard-coded prefix joined in code. That keeps the word order in the table, where an English row can put it differently.

The pause rows are the careful part. I format the number alone with `%.2f` into a buffer I'll call `seconds` and pass it as the argument of the seconds message. The "+" that marks the per-character row stays outside the message, in code. It is a sign on the value and not a word, and the existing comment about the per-character pause adding to the one after the text still explains it. The shown text should come out the same as before, provided the table's seconds row puts the unit right after the number. That still needs a look when I write the rows.

`characters()` should now be built from the same `ja()` calls that draw the screen, so the glyph list can't drift from the texts. There is one catch. Reading the seconds message with no argument would probably leave the `{1}` in the string and ask the font for braces it never draws. So I pass an empty string to get just the unit, and I'll say why in a comment. Digits, ".", "%", "－", "＋" and "+" stay a literal, since they come from the values and buttons and not from a message. I read the muted-level message only through `SettingsMuted`, on the assumption that it adds no characters beyond the word, the space and the percentage. I'll check that against its row.

`kClose` is used through `.c_str()` in the other screens now, so it has probably become a `std::string` in the shared screen parts. Here the close button and `characters()` must follow. Appending it with `+` still works. Each `ja(...).c_str()` handed to ImGui lives until the end of the full expression, and ImGui copies or uses the text within the call. The button label and `TextUnformatted` are fine that way. The rows need new entries in the message table, each with Japanese and English, and `messages.h` included here.

A test should compare the texts with today's: the title, each label, "ミュート中 50%" for a muted row, "0.50秒" and "+0.05秒" for pauses of 500 and 50 ms. It should also check that every character `build()` can draw appears in `characters()`, and that no "{" or "}" gets in.